Loading a large song file cannot be stopped once it starts. The reading runs through every line and every phrase body to the end, even when the user or the program no longer wants it, for example when a file is opened in the background and the session is closing. Callers on that thread need a way to ask the song reader to give up promptly, between lines, and fail with a clear message saying the load was stopped. The song being loaded into must keep its content. Large bodies should also not cost more work than they need.

Today TSongParser is fed one line at a time through Line. It answers false only at the end of the song or on a wrong header. Inside a block it pushes each body line into blockLines_ as its own string and records its file line number. When the block ends, endBlock concatenates those lines into a fresh body string, adding CR LF to each, and hands it to Text2Phrase. Finish then reports WrongFormat, a stop by a line that could not be read whole, or success. Nothing checks whether the caller has given up. A big file with large phrase bodies is read and parsed completely before anything can respond.

The callers that need to stop are Text2Song, ReadSongFile, LoadSongBytes and LoadSongFile, plus a session that opens a file. Threading a stop argument through all of them and through every layer that builds a parser would touch a lot of signatures. So I'd rather have a scoped object, TSongReadStop. It sets a thread_local pointer to a caller's atomic<bool> and restores the previous pointer when it goes out of scope, so scopes nest. Each parser captures that pointer as stop_ when it is constructed. A parser built outside any scope sees nullptr and never stops. Checking the flag with relaxed loads is enough, because it is only a request and it protects no other data.

There are three places to check. Line should return false at the top once the flag is set, so the line loop ends. Finish should check it first and return failure with "ソングの読み込みを中止しました。" ahead of every other outcome. Because Finish fails before any result is committed, a song being loaded keeps its content. One block can be very large, so endBlock should pass stop_ on to Text2Phrase. Text2Phrase then gains an overload that takes the flag and checks it before each line. The old four-argument form forwards nullptr. After Text2Phrase returns, endBlock has to see the stop and return at once, without setting the phrase or adding a track. The half-read phrase is thrown away, and Finish reports the stop.

While I'm in there, I want to stop building the body twice. I'll append each line straight into one blockBody_ string with CR LF after it, and record each line's start offset in blockLineStarts_. The skip messages still need the text of a skipped line. blockLine(index) cuts it back out: from its start to the next start, or to the end of the body, minus the two terminator bytes. The bounds check on skipped indices has to use blockLineStarts_.size() now, and dropBlock has to clear both new members.

In Text2Phrase, a sequence phrase's end comes from the owner's getTotalEighths, which sums the song's measures. fitsPhrase asked for it once per note. Computing phraseEndTick once per body and passing it to noteFits along with the roll height removes that linear-per-note cost. The test should count the calls and expect the same number for 4 and 600 notes. It should also expect notes from tick 1536 on to be skipped together with their CC lines.

For the tests, a stream that sets the flag after a chosen number of bytes should show three things. The reading stops within about one buffer of that point, the result is the stop message, and a loaded song's text does not change. Without the scope, the same flag must have no effect. A direct Text2Phrase test with the flag already set should leave the notes empty. With the flag cleared, the same call should read the note.